Every free-function kernel (peak scan, warp, measure, dither, noise refill, WAV packing) repeats the same pair of baseline/FMA wrappers plus a kernelPath() branch. That boilerplate is easy to get wrong and tedious to add. The wanted outcome is to write each kernel body once, with the two compiled forms and the dispatch produced generically.

Right now slicePeaks calls scanSliceFma when kernelPath() is KernelPath::Fma and scanSliceBaseline otherwise. Both wrappers only forward to scanSlice, and the FMA one exists only to carry the QUENLAR_FMA_KERNEL attribute. The same pattern shows up in warpChannel, measure, addDither, DitherNoise::refill and packWavFrames. Each copy restates the full parameter list twice, so a signature change has to be made in three places. The processors already get this from a macro. For free functions, I'd rather use a template over the body function pointer (template <auto Body>) than a macro, because it keeps type checking and deduces arguments. So the kernel header gets baselineForm, an FMA-attributed fmaForm and an inKernelForm dispatcher. These forward arguments perfectly and return decltype(auto), which covers both the void bodies and scanSlice's SlicePeaks return. The header also needs <utility>.

One thing to watch is whether QUENLAR_FMA_KERNEL on a template still makes the compiler generate AVX2/FMA code for the inlined body at each instantiation. That probably needs checking in the generated code. Every call site changes to a single inKernelForm call. A test should force each kernel path and check that slicePeaks and the other entry points give the same results as before on both.